The power-loss tests that run SQLite through the file shim are slow on a busy machine because every sync goes to the real disk. They should run faster, and what counts as surviving a simulated power loss must stay exactly as it is now.

Today shim_sync first returns SQLITE_IOERR_FSYNC when the installed fault has failed. Otherwise it does its bookkeeping on the file's unsynced state, then clears state.changes and resets state.created. Last, it forwards to the real file's xSync with the caller's flags. What a simulated crash keeps is decided entirely by that unsynced bookkeeping, not by what the disk holds. So the real fsync adds no correctness to these tests, and it is the slow part when the machine is loaded.

I'll keep the failure check and the bookkeeping untouched and return SQLITE_OK instead of calling the real sync. I'll also leave a comment explaining why, so nobody puts the call back. The flags argument then goes unused, so I'll drop its name to keep the build free of unused-parameter warnings. The existing crash-hazard and fault tests should pin down that injected sync failures still surface as SQLITE_IOERR_FSYNC. They should also show that unsynced writes are still lost at a simulated crash.